The year view's chart can only show gross pay. It plots the monthly gross of the normal case and the example case, their cumulative difference, and the month from which the example case stays ahead. When a case also has net pay calculated, the real question is often when the example case comes out ahead in take-home pay. That month can differ from the gross one. The chart should be able to show the net monthly pays, the cumulative net difference and the net pay-off month, with clear labels so it can't be confused with the gross view.

Right now `Jahresdiagramm::zeigen` takes only the `Jahresdaten`. It reads everything from gross data. The month count and the cumulative line come from `d.uebersicht.kumuliert`. The two step lines come from `d.centN` and `d.centI`. The left axis range is the highest of those cent values. The red dashed marker sits at `d.uebersicht.ausgleichsmonat` and is named "vorn ab …". The year data now carries net rows `nettoN`/`nettoI` and an optional `netto` year summary built the same way as the gross one. So the data for a net view exists, and the chart just has no way to ask for it.

I'll add a `bool netto` parameter to `zeigen`. I'm not writing a second drawing function, because net and gross draw the same picture from different inputs. At the top I'll pick a summary reference `u` and two series references `reiheN`/`reiheI`. Everything below then reads only those: the month count, the cumulative points, the axis maximum and the pay-off marker. That keeps one drawing path, and the two views can't drift apart.

The edge case is a request for net when the case has no net calculation. In that case `d.netto` is empty and dereferencing it would be wrong. I'll fold it in right away with `netto = netto && d.netto`. That quietly falls back to gross, and every later label decision uses the corrected flag. So a checked box on a case without net pay gives an honest gross chart, not gross numbers under net labels. The window's `diagrammNetto()` uses the same rule.

Labels matter, because a user switching views must not mistake one for the other. In net mode the series get a " netto" suffix: "Normalfall netto", "Beispielfall netto" and "Differenz netto kumuliert". The left axis reads "Nettolohn im Monat (€)" instead of "Monatsentgelt (€)". The marker reads "netto vorn ab …". The marker condition also checks `gleichBezahlt` against the chosen summary. That needs an overload taking a `Jahresuebersicht`, which the year-data code provides. Otherwise net and gross could disagree about whether the pays are equal. The x axis still comes from `xWert(d, …)`. The net rows share the case's start month, so that is fine.

Around the chart, the year window needs a "Diagramm netto" checkbox that redraws on toggle. `neuBerechnen` must pass the box's state, and every other caller of `zeigen` has to be updated for the new signature. The printout path probably calls it too and still needs a look. The comment in the year-data code says net months already contain the bonus's net. So the net summary is built without separate bonus rows, and the chart should not add one.

A test should build `Jahresdaten` whose gross and net pay-off months differ, or at least whose net numbers are distinct from the gross ones. Then it calls `zeigen(d, true)` and checks a few things. "Normalfall netto" should start at the net euro value. The net cumulative line should have the right per-month points, including the sign change. The marker should be named "netto vorn ab" with the net month. Calling `zeigen(d, false)` afterwards must remove the net series and bring back "Differenz kumuliert", which proves the chart is fully rebuilt on each call.